Two problems in the command-line tool. A print-only preview of a channel still records that channel as the last one played, so it changes what auto-play picks later. And play and link report success even when the desktop refuses the address, whether at once or a while later. Scripts need a true exit status.

Today the Session header has no way to pass preview mode down to the channel opener. That opener always writes the last played channel name to the settings. The header also gives callers no way to learn how many opens the shell has refused. So the CLI's play and link commands return 0 whenever the play itself ran. I'll add setPreview and failedOpens to Session, plus a preview_ member. The setting may come before the database is open, while parts_ does not exist yet, so openDatabase has to apply preview_ to the opener as well. failedOpens simply reads shell_->failures().

Counting failures, rather than relying only on the boolean that playChannel returns, also catches refusals that arrive late. Callers take the count before the action, wait for launches to finish, then compare. Tests should pin down two things. First, a preview leaves the settings untouched. Second, an empty stored address is a failed play: it shows the play-error message, the failure count rises, and nothing is recorded.